The game's pacing and the headless test scripts assume a 60 Hz display. On faster monitors such as 144 or 240 Hz, the game should still run at 60 frames a second of game time. It must never present without waiting for the refresh, because that tears. Scripts need a way to name the display's rate, as in `display vsync 144` or `display vsync 59.94`. Bad rates should be rejected with the script line named. The outcome that matters: a whole recorded game gives the same pictures, states, trace and saved files at every common refresh rate.

Today a script's `display` command takes only `vsync` or `novsync`, so an extra word after it is probably rejected as unexpected. The state JSON reports pacing as either "vsync" or "timer", with nothing in between. The other pieces are being reworked to fit a wider range of displays. The headless device gains a `refresh_millihertz`. The game loop gains a timer-paced mode that still presents with vsync, reported as "timer_vsync". The parser accepts an optional rate in thousandths of a hertz. Unit tests cover the device's refresh arithmetic and a 144 Hz run of the game loop. What is still missing is an end-to-end check that the real binary plays a full game identically whatever the rate.

I use the existing golden script for a flat game rather than writing a new one, because its outputs are already trusted. Every run needs the same starting data folder, so I seed it from the script's `#golden-file NAME HEXBYTES` lines, as the golden check does. I then prepend `display vsync HZ` and run at 60, 75, 120, 144, 165 and 240 Hz. For 60 Hz the state files must say "vsync", and for the others "timer_vsync". Each run must exit with 0, since the script quits from the title menu.

Comparing outputs byte for byte across rates cannot work as is. The clock's milliseconds differ because presents land on different refresh boundaries, and the pacing field differs by design. So I mask the number after `"ms":` and the quoted value after `"pacing":` in JSON files. In the trace I mask the final time on `present` and `exit` lines. Everything else has to match the 60 Hz run exactly: pictures, states, the trace's frame numbers and events, and saved files. That means the same set of file names, checked both ways, by looking each one up and comparing counts. I skip `script.txt`, since its header differs, and `.ogg` files. I also require at least 18 outputs, so an early failure can't pass by producing almost nothing.

Masking times would hide a game that runs at the wrong speed, so the trace gets its own check. I take frame 1's present time as the origin. Frame n should then appear near (n−1)·1000/60 ms later, and the worst deviation must be at most two of that rate's periods. For those periods I use the refresh period rounded up plus one for clock rounding: 15, 10, 8, 8 and 6 ms, and 1 for 60 Hz, where vsync pacing should track exactly. The run must also pass 3600 frames, so it covers more than a minute of play.

The new parser needs its error cases pinned in the existing table, each naming line 1. A rate of 0.5 falls below the 1 Hz floor. 59.9375 has more than three decimal places. "fast" is not a number. `display novsync 60` should fail because a rate only makes sense with vsync; I expect the unparsed word to trip `finish()`. A small helper, `without_numbers_after`, keeps the masking readable. It replaces whatever the capture is followed by with `#`, so it serves both the ms and the pacing patterns.

The test loops over rates inside a single test, with a `SCOPED_TRACE` naming the hertz, so a failure says which rate broke. The first iteration stores its outputs in `first`, so the 60 Hz vsync run is the reference. Adding `<map>` is the only include this needs.